The launcher end-to-end tests now break because the sample launcher shows a progress window while it updates, and the harness takes that window for the launcher's own. These tests wait for the launcher's own windows, so the progress window should stay off in their runs.

Today the test that runs the launcher against a release on the test server builds its launcher directory with only an update_url key. That means the sample's progress window stays at its default. The helper comment says RunLauncher would take the progress window, so windowPid or the window checks would point at the progress UI and not the launcher's own window. The other launcher tests, the native publish and signed update ones, have the same problem. I want one shared constant in the test support header holding the pair update_progress/off, and each MakeLauncherDir call gets it next to update_url. I prefer this to teaching RunLauncher to skip the progress window by class or title, because that would tie the harness to the UI's details.

The key list keeps the first of two equal keys, so a test that sets update_progress itself before the constant still wins. It is probably worth a look for other MakeLauncherDir callers that wait on windows. The existing assertions on pids, kept files and requests should keep passing once the progress window is off. The swapped row in the signed update test gets a slowed manifest, delayed enough that a second passes before the signature is requested. That row should then check that update.json and its signature are requested with the same query "t".